Several lines in the window code run past the project's column limit: the hit-test condition in childFromPoint and the trace call in AdjustWindowRectEx. The rest of the tree is being brought into line with the formatter's output at the same time. The goal is consistent formatting, so that formatter checks pass and future diffs stay clean, with no change in behaviour.

childFromPoint walks a window's children and skips any that are hidden, disabled or transparent, or whose rectangle does not contain the point, with left and top inclusive and right and bottom exclusive. That bounds test sits on one line that is too long. The GLINTWORK_TRACE call at the top of AdjustWindowRectEx, which prints the style and extended style as hex, is also too long. I am only rewrapping both at the formatter's breakpoints. The comparison operators and their order stay exactly as they are, so hit-testing keeps its half-open rectangle semantics and the trace still prints the same text.

The same pass goes through the other user32 sources. It rewraps long diag and trace calls and the CreateWindowExW signature. It also collapses or expands switch cases to match the configured short-case style. Nothing here needs new tests. The existing hit-testing and AdjustWindowRectEx tests should pass unchanged, and a formatter dry run over the tree should come back clean.